The analyser's table of failed tests carries a generic name that hides what it holds. A reader of the config reader, the log scanner or the fuzz harnesses cannot tell its purpose from the type alone. It should be named for what it holds: the failed tests found so far. The header and every use should follow that name, so the code reads plainly.

The config-names fuzz harness builds a `TestTable`, feeds it to `read_config_names` through an `fmemopen` stream, and includes "analyser/test_table.h" for it. The struct is only a vector of `TestSlot`. Each slot holds a test name and counters such as `recipient_fails`, so "table" describes its shape, not its meaning. I am renaming the type to `FailedTests` and moving the header to "analyser/failed_tests.h". I am doing it as a plain rename, with no alias left behind for the old name. An alias would keep two names alive and leave the confusion in place.

Behaviour does not change. `find_or_add_test`, the config reader, `scan_log`, `scan_log_path` and the reference scanner keep their logic and only take the new type. Local variables stay named `table`, so the harness body barely moves. Its include and declaration must change together with the moved header, or the build breaks. The other includers also need updating: the config, log scan and reference scanner headers, the main program, the scan fuzzer and the scan test helpers; the unit tests need the new type name too. No new test is needed. The existing config and scan tests, plus the fuzzer comparing `scan_log` against `reference_scan_log`, should simply build and pass unchanged.